The window tests mostly check the window against the same form tables, focus cycle and error-report helpers that build it. A wrong figure, caption, tab order or message there would pass unnoticed. I want the tests to state what the user sees in plain literals: pixel places at 96 dots per inch (scaled for other DPIs), captions, window classes, the focus order, and the exact error text, title and warning icon. The worked draws should be shared with the other test suites. I also want tests for three cases no one checks today: the window closed while its message box is open, a focus move that Windows refuses, and text that is not valid UTF-8.

Today the layout test walks `kFormDzControls` and compares each control with `PixelsAt(layout, dpi)`, its caption with `layout.caption` and its tab stop with `focus_order > 0`. The client area is checked against `kFormDz.client_width` through `MulDiv`. The Tab tests take `FocusCycle()`, and the error test compares with `kErrorReportTitle` and `ErrorReportText(ConversionError(...))`. Every one of these reads its expectation from the code under test, so the tests can only show that the window matches its own tables, not that the tables are right. Only the 96-DPI client size of 360 by 69 is written out.

I will write each control as a row: control, class name, UTF-8 caption, rectangle at 96 DPI and tab stop. The figures are the design's twips divided by 15. The tab order becomes a fixed seven-entry array from Text1 round to Command1. The error test gets its literal text, "第二个开奖号是空的。请输入 -32768 到 32767 之间的整数。", the title "段组", and a check for the warning icon. For other DPIs the driver gets a helper that turns a 96-DPI rectangle back into twips at 15 a pixel and goes through `TwipsToPixels`. It scales left, top, width and height separately, as the old `PixelsAt` did, so rounding at 144 DPI comes out as the window's own does. I prefer this to keeping `PixelsAt`, because the input is now an independent figure. Labels keep their special case: their size is the caption's extent in the label's font. I move that measuring into a small function and leave the label rows' right and bottom at zero. Command3 stays at 824 pixels, past the client edge, and must stay visible.

The worked draws move to a shared list, probably also used by the in-memory tests. Some runs open "无法段组！" before the line appears, so the loop closes that box when the run expects a message and checks that it has no icon. It then fails if a second box is left open. `EnterDraw` becomes `ASSERT_NO_FATAL_FAILURE`, because pressing Space after a failed entry only piles up more failures.

For closing under a box, I post WM_CLOSE to the main window while "无法段组！" is up. The window thread must leave its loop, the HWND must be gone, and no further dialog may appear. A CBT hook on the window thread counts "#32770" creations and must see exactly one. This needs `ThreadId()` and an `Ended(ms)` on `WindowThread`. The destructor must skip its box-closing and WM_CLOSE when the thread has already ended, otherwise it waits on dead windows.

For the refused focus move, a disabled Text2 cannot take the focus that a digit in Text1 moves on to it. The test expects a warning box under "段组" whose text starts with "这一步没有完成，出现了意外的错误：SetFocus", and Text1 still holds "1". It re-enables Text2 afterwards. For wide text, `Widen` must turn a bad byte into U+FFFD, and `Narrow` must do the same for a lone surrogate, so that a report quoting a bad paste still shows. A round trip of "开奖号：" must come back unchanged.

The driver's accessors are renamed to `Hwnd()` and `Error()` to match `Win32Ui::Hwnd()`, and every call site in this file and the session replay follows. The caption-font test still walks `kFormDzControls`, so the layout header stays, but the includes for the error report, numbers and the windows database go. The executable test's client width uses the same 96-DPI helper.